jpg2kv cannot handle four-component JPEGs, CMYK or YCCK. Today every image is decoded to one fixed RGB output space, so these files come out wrong or fail. They should convert to the same 8-bit RGB, and then 16-bit kelvorin output, as other JPEGs. Rotation, held whole images and horizontal mirroring must keep working for them.

Right now the main loop sets the output space to SCANLINESPACE. It mirrors the decoded scanline at SCANLINEPIXEL bytes a pixel and only then widens it. For CMYK the decoded scanline has 4 bytes a pixel, not SCANLINEPIXEL, so mirroring the raw scanline would be wrong. Rather than teach mirrorscanline every input layout, I widen first and mirror the widened row. That row is always 8 bytes a pixel, 16-bit RGBA, whatever the source space was. So the function becomes mirrorrow and works on fixed 8-byte pixels, and the caller passes it row instead of scanline.

For images held whole because of orientation, holdrow stores 8-bit RGB. So when out_color_space is JCS_CMYK it has to turn the scanline into RGB through cmykrgb instead of the memcpy or expand paths. widenscanline now takes the colour space, and the output space comes from a per-image choice based on jpeg_color_space. Tests should cover CMYK and YCCK, with and without an Adobe marker, baseline and progressive. They should check orientation 2 mirroring and the held orientations against the plain RGB result.